The frame is always drawn at a fixed 400 x 300 and full screen, and only the thread count can be set on the command line. Users want to choose the frame size, including the desktop's own, and to run in a resizable window. Sizes outside a sane range should be refused with a clear message before any window opens.

Today app_startup takes only a thread count, and app_main only a backend and a thread count. The frame size comes from SCREEN_WIDTH and SCREEN_HEIGHT and is copied into AppState, and the window is always created full screen. Adding separate width, height and windowed parameters next to threads would spread the same decision over many call sites. Instead I'll bundle the command-line choices into one settings struct that is fixed for the run and pass a pointer to it. app_startup then sizes the window, the cone mask, the engine and the font from it. app_main gets a new exit code, 2, for an out-of-range size or buffers that cannot be allocated.

This startup test file calls app_main with the literal 1 for the thread count. It now needs a settings value that keeps today's behaviour: one thread, the default frame size, not windowed. I'll hoist that into a named constant in the anonymous namespace so both runs share it. The test should still pin down what it pins now: a missing world gives exit code 1, the log holds exactly its first two lines, and a second run truncates the log rather than appending to it.